The benchmark hosts for the decompression frame must spell out empty overrides for every host method, including message pumping, decryption, progress events and message boxes they never use. I want a benchmark host to implement only the input, next-disk and output methods it actually needs.

TBenchHost derives from qel::codecs::TFrameHost. Besides ReadArchive, LoadNextDisk and WriteOutput, it overrides ProcessMessages, DecryptChunk, FilePercentDone, TotalPercentDone and ShowMessageBox as no-ops, and TracksTotalProgress to return false. The frame is being split into three roles: input, output and progress. TFrameHost probably remains only as a convenience for test and bench hosts. I plan for that type to give the rarely needed methods do-nothing defaults, with TracksTotalProgress defaulting to false, so this host can drop its boilerplate without changing behaviour.

The default for TracksTotalProgress matters. The other bench returns true and keeps its override, while this one relies on the default being false. Dropping DecryptChunk should be harmless if the frame only decrypts when an entry is marked encrypted. This host's entries need a check that they are not. LoadNextDisk still throws on short input, and Written still sums the output. A test should confirm that the bench builds and that Written matches the uncompressed size, as it did before.